The soak test rig still uses the program's old window names and flat header paths. It refers to TFormMain, TEpsForm, TUpgradeForm and "upgradeform.h". The application's sources have moved into subfolders such as app/, app/upgrade/, app/properties/, protocol/ and bus/, and the windows now have descriptive names: main window, properties dialog, upgrade dialog, firmware warning dialog. Until the rig header and the code that uses it follow, the soak tests no longer build against the current application. The rig should describe the same windows under their current names and locations, with its behaviour unchanged.

The rig header declares the Rig and BoxWatcher helpers in the Soak namespace. It includes "upgradeform.h", forward-declares TFormMain and TEpsForm, and types its members and accessors with them. That covers the onProperties callback, the soakTiming() return type, start()'s Timing parameter, the main() and upgrade() accessors, and the unique_ptr members. Those names and that header no longer match the application, so every use of them has to move to TMainWindow, TPropertiesDialog, TUpgradeDialog and "app/upgrade/upgradedialog.h".

This is a rename, so I keep the header's shape. I considered adding aliases for the old names to shrink the edit. I'm not doing that, because it would leave two vocabularies in the test code, and the rest of the project is being moved over wholesale. The forward declarations stay, under the new names. The upgrade dialog header is still included because the header uses its nested Timing type by value in a default argument, and a forward declaration can't supply that.

Other code has to change with it. The rig's source needs the new includes. Its modal sniffing in BoxWatcher::poll must cast to TFirmwareWarningDialog and TPropertiesDialog. Serveur() becomes engine() when the upgrade dialog is built, and TEPS becomes TDeviceRecord. The soak test source, the startup bench and the program's own main need the same renames, and the build files probably need the new include paths, which still needs a look. For testing, the point is that nothing changes. The soak cases should build and pass exactly as before. In particular, the properties callback should still close the dialog, and warning boxes should still be counted and dismissed.